The tag editor does not respect what a tag can actually store. A tag holds ten lines of 30 code-page bytes, with a byte limit that includes the CR LF line breaks. Today the box never wraps, so a single typed line can run past a line's slot. Its limits count characters instead of bytes, and pasting or dropping text gets around them entirely. The box should wrap at its width, and the lines it shows should be exactly the lines the tag stores. Typing, pasting or dropping should never accept more than the tag holds, so what the reader sees is what gets saved.

Right now TagEditorBox uses NoWrap and checks two constants after a keystroke. kLineLimit caps the document at 10 blocks. kCharacterLimit caps the text at 298 QChars, not counting newlines. The check runs only when the key produced a printable character or was Return/Enter. When it fails, the code calls deletePreviousChar. That takes back the right thing only if the edit inserted exactly one character just before the caret. If a selection was replaced, the wrong text is lost. Paste and drop go through QPlainTextEdit's default insertFromMimeData and are never checked. On commit, TagEditor::text() turns each newline into CR LF and converts to the code page.

The real constraint is PageTag's storage, PageTag::kLines lines of PageTag::kSlot bytes each. None of the current rules measure that. A long unbroken line passes both limits but overflows a slot. A character that becomes several code-page bytes, or none, is counted as one. The CR LF pairs are not counted against the total. So I am changing the model: the box wraps at its width (WrapAtWordBoundaryOrAnywhere, so long words break too), and each visual line is one stored line.

To get the visual lines, shownLines() walks the blocks. For each block it calls blockBoundingRect so the layout is current at the box's width, then cuts the block text by each QTextLine's start and length. A block with no layout or no lines counts as one line. fitsTag() is static and takes a QStringList. It rejects more than kLines lines and any line whose code-page bytes exceed kSlot. It also checks the total, adding 2 bytes per break after the first line, against kByteLimit, which stays 298. Keeping it static makes it testable without a widget.

I considered just correcting the counters, but the trigger was also fragile. Instead keyPressEvent snapshots the text and caret before the base handler runs. If the text changed and no longer fits, it restores both. This covers any key that alters text, including replacing a selection, and not only printable keys. For paste, I normalise CR LF and lone CR to LF and strip tabs and DEL, matching what the keyboard already refuses. Then a binary search finds the longest prefix that still fits: insert it, test, put the old text back. This relies on fitting being monotonic in prefix length, which should hold for wrapping at word boundaries or anywhere. After the search I back off so a surrogate pair is never split. fitHeight now sizes the box by shown lines, at least one, rather than block count.

TagEditor::text() has to join shownLines() with CR LF before converting. That way the stored line breaks fall where the reader saw the wrap, not only where Enter was pressed. The header loses kCharacterLimit and kLineLimit. Any other code that used them still needs a look. The header comment should also describe wrapping in place of the old ten-line, 298-character wording. Restoring through setPlainText probably also resets undo history, which I should check.

Tests should pin down fitsTag on its own. Exactly kLines lines passes and one more fails. A line of kSlot bytes passes and kSlot+1 fails. Lines that are each within their slot but whose total plus two bytes per break exceeds 298 fail. A non-ASCII character is counted by its code-page byte length. For the widget, a paste longer than allowed should be cut to the longest prefix that fits, and never in the middle of a surrogate pair.